The way a mode's board maps to its position in the combined standings list, and to its bit in the wanted mask, is written out by hand as mode * 3 + board. A header comment and other code each repeat it. It should be defined once and shared, so the callers, the store and the documentation cannot drift apart.

Today the header comment on standings() describes the wanted mask as bit 1 << (mode * 3 + board) and the result as standings[mode * 3 + board]. RankingServer::readRankingPage and RankingStore::standings each declare a local constexpr Boards from std::size(AllBoards) and compute mode * Boards + int(board) inline. The hard-coded 3 in the comment only matches because AllBoards has three entries. Nothing ties the two computations together either, so a change to one would silently break the other. I put BoardCount and an inline constexpr boardSlot(mode, board) next to AllBoards in the board header. I drop the local Boards constants and rewrite the comment in terms of boardSlot so it stays accurate.

The SQLite loop still runs the inverse, i / BoardCount and AllBoards[i % BoardCount], which agrees with boardSlot. In the PostgreSQL branch the raw board integer is range-checked against BoardCount before it is cast to Board, so the cast stays within the enum. A test should pin that boardSlot(mode, board) round-trips with that inverse for every mode and board, and that a mask with one bit set fills only that slot.